The device message log currently comes back from the gateway repository as a raw JSON object. The messages screen then picks it apart itself: it reads "data", converts each element and applies defaults. The repository should return the page as a list of typed messages instead, so screens and cubits stop parsing JSON. A null or missing "data" should mean an empty page.

Right now GatewayRepository::getDeviceMessages fetches the raw body and only checks that it is an object, via JsonReader::requireObject. Everything past that check happens in the caller. The messages screen has its own MessageEntry struct that reads address, body, type and created_at from each element of "data". That puts JSON parsing in a view, where it can't be reused or tested apart from widgets. I want the repository to own the decoding and return QList<DeviceMessage>, which lets the screen move to a list model and delegate.

Inside the repository I keep requireObject for the body. Then I read "data": if it is null or undefined I return an empty list. Otherwise I require an array and pass it to JsonReader::readList<DeviceMessage>. Every element is read before anything is returned, so a single malformed element fails the whole page and no partial list leaks out. The defaults MessageEntry applied probably need to live in DeviceMessage's parsing now, which still needs a look. GatewayCubit's signature and the header comment change to match. Tests should cover a null "data", a missing "data", a non-array "data", one bad element failing the page, and order being preserved.